Station 04, "Aero King", is one closed six-sided tube, and its fighters start inside the bore. The only way out is the open stern, so every launch funnels through one end and a fighter cannot break off toward the sides. I want the station rebuilt as an open frame: a bow ring and a stern collar joined along the long sides, so fighters can leave the middle in any direction. The turrets on those long sides still need something solid under them. The tricolour bands, antennas and flags should stay, and nothing should be left floating in empty space.

Today `Station04` builds the whole hull as one `k.Tube` from z −3 to 3, with the `AeroKingSection` outline outside and a hexagonal bore inside. Fighters start in that bore and can only get out through the stern. The dressing assumes a solid skin everywhere. Ten light decals at y ±0.99 line the bore walls. There is a flag on the underside at z 0.3, a dish on top at y 2.0, z 0.2, and two flags on the upper long faces, also at z 0.3. Antennas sit near the bow at z 2.9, and three colour bands ring the bow from z 2.78 onward.

The cause is simply the closed skin. The fix is to keep only the two ends as solid tubes and cut the middle away. The ends are a bow ring from z 1.7 to 3.0, which still carries the bands and antennas, and a stern collar from −3.0 to −2.0. A plain cut would leave the turrets standing on nothing, so I join the ends with three longerons as `k.Cylinder`s from z −2.0 to 1.7, radius 0.222, in `k.metal`. They sit at 30°, 150° and 270°, centred at radius 1.211, so each outer edge reaches 1.433. That is the same offset the flags already use for the bottom face and the `upperRight`/`upperLeft` faces. So the longerons run along the middle of the three long faces where the turrets stand.

Three longerons rather than six keep the gaps between them wide. Fighters can then turn out sideways, up or down instead of queueing for the stern. A lattice or a slotted tube would reduce the open area and add parts for little gain. I leave the `AeroKingSection` outline and the snapped inner hexagon as they are, so both end pieces share the old profile and the bands still fit the bow ring.

Everything that hung on the vanished skin has to go or move. The bore lights have no wall left, so they go. The dish at z 0.2 would float in the gap, so it goes too. The three flags move from z 0.3 to z 2.2, which puts them on the bow ring's outer faces at the same 1.433 offset. The antennas at z 2.9 are already on the ring and stay. The 8 segments per longeron is a modest cost. The turrets' actual placement is defined elsewhere and still needs a look, to confirm that their z positions fall within −2.0 to 1.7 so they land on a longeron and not in a gap.

For testing, a geometry check should pin down three things: each turret mount lies on a longeron's outer surface, no flag or antenna sits outside the two end tubes, and the longeron ends meet the collar at −2.0 and the ring at 1.7 without a gap. Behaviourally, a headless battle with Aero King should show fighters leaving the frame in several directions. The sim's new per-kill event log could probably show whether fighters still die around their own station early in a battle.